The routing-console UI tests create a new touch device for every test fixture. Qt never unregisters input devices, so each test adds another device that lives until the process exits. Every test in the run should use a single touch device instead.

In the RoutingConsole fixture, the member initializer `device = QTest::createTouchDevice()` runs each time a test is set up. The comment I plan to add reflects my understanding that Qt keeps every registered input device for the whole run, so repeated setups keep adding touch devices that are never released. The fixture holds only a raw pointer and never deletes it, and deleting a device Qt still knows about is not a fix I want to depend on. The simplest answer is a function-local static inside the anonymous namespace, created lazily on first use and returned on every later call. The member keeps its name and type, so the tests that use `device` need no changes.

The same per-fixture pattern exists in other test files, and at least one of them gets the same helper. Each file keeps its own copy in its own anonymous namespace, so there are no link conflicts, although each test binary still creates one device per file that uses the helper. The test I care about is that the existing touch interactions still work when several tests in a run share one device.